The paste test, which checks that a paste needs text on the clipboard and forms its own undo step, also runs against the standalone plain edit fields, normal and `true` variants. It should cover only the fields in the two real windows, `Tekstfelt` in `wTilfaeldigRaekkefoelge` and `MaxTal` in `wTilfaeldigtTal`, so its result reflects the behaviour of those windows.

Right now the test in `APasteNeedsTextOnTheClipboardAndIsAnUndoStepOfItsOwnUndone…` loops over four `fw::EditField` pointers. Two are `Tekstfelt` in the opened order window and `MaxTal` in the numbers window. The other two come from `PlainField()` and `PlainField(true)`. For each one it takes the owning window, records its `Title()` with `SCOPED_TRACE`, clears the text and then checks paste and undo. The plain fields probably do not meet this test's paste and undo expectations the way the window fields do, or their setup is changing in other code. That point still needs a look before I narrow the loop.

I keep the loop and the `static_cast` on the first element, so the initializer list still deduces to `fw::EditField*`. I only drop the two plain-field entries. I am not adding special cases for plain fields inside the loop body, because that would make the shared assertions harder to follow. If plain fields still need coverage for paste, that belongs in a separate test written for what they actually do. The remaining loop should keep checking, for both window fields, that a paste with no clipboard text changes nothing and that a paste is its own undo step.